Generating the content seeds fails at the second step. Once the custom shape is removed, the demo show's sets file still refers to it, and the packer rejects the version‑2 seed. I want both the v3 and v2 demo seeds to build from the same demo copy.

Today ContentSeeds copies the demo into a working show and shortens the clips. It packs demo-v3.qlw with the custom shape included, then deletes the Shapes directory and packs demo-v2.qlw. The packer refuses a set that names a custom shape the show doesn't have. Deleting the directory alone leaves sets.txt still listing the shape, so the second PackSeed fails. The custom shape probably carries id 1000, which appears in sets.txt as ",1000|". I need to drop those references before packing v2.

The simplest fix is to read sets.txt in binary, erase every ",1000|" occurrence, and write the result back with WriteSeed. Erasing five characters leaves the trailing "|" that separated the entries. I would rather do this than keep a separate v2 copy of the demo, which could drift from the demo.

The edge cases are a shape reference at the very start of a line with no leading comma, which this pattern wouldn't catch, and any other id that happens to end in 1000, such as ",11000|", which the pattern would not match wrongly. I still need to check that sets.txt never lists 1000 first. The file stream stays open during the rewrite, so I should make sure WriteSeed can overwrite it. A test should check that ContentSeeds returns true and that sets.txt in demo-v2 no longer mentions 1000.